The recalibrated-quartile tests are split in two. One test checks that each model's quartiles land on the recalibrated levels 0.3, 0.6 and 0.85, and a second one repeats the same setup only to check the limit cases: JM with all faults found, Li without shape, LV without scale, KL without shape. Those limit cases should give their sentinel in all three quartiles. The suite around them is being trimmed, and I want this redundancy gone. Please fold the limit cases into the per-model test, as rows of its table, so one test covers both.

Right now `RecalibratedQuartiles, EachModelsQuartileHasTheRecalibratedLevelAsItsProbab...` walks a table of `Case {model, fits, cdf}`. For each row it calls `RecalibratedQuartiles(c.model, kStart, kOffset, c.fits, levels)` with `levels = Levels(0.3, 0.6, 0.85)`, asserts a result exists, and checks that `lowQ[1]` is 0.0. It then round-trips each quartile through the closed-form `cdf` to within 1e-9. A separate `LimitCasesGiveTheirSentinels` test builds its own `Case {name, model, fits, expected}` table. It calls the same function with the same levels and checks that `lowQ[2]`, `median[2]` and `uppQ[2]` each equal the expected sentinel. The second test differs in its case table and its assertions, and it skips the `lowQ[1]` check, so the duplication is easy to remove.

My plan is to extend the first test's `Case` with a `double sentinel = 0.0` member. A null `cdf` will mean "every quartile is the sentinel". The four limit rows join the table with `nullptr` for the cdf. JM gets `OneRow(kI, 0.01, 0.0, PercentileJM(0.5, 1e-30))` and expects 1e30. Li gets `OneRow(kI, 2.0, 100.0)` and expects 1e30. LV gets `OneRow(3.0, -30.0, 2.0)` and expects 1e-30. KL gets `OneRow(-1.0, 0.02, 50.0)` and expects 1e-30. In the loop, after the shared checks, a row without a cdf asserts exact equality of the three index-2 quartiles with the sentinel and then continues. Rows with a cdf keep the tolerance checks unchanged. I could have used a `std::optional` cdf or a variant of expectations. But `std::function` already has a null state, and a defaulted sentinel keeps the existing rows untouched, so this is the lightest fit.

Some things change in coverage. The limit rows now also go through `EXPECT_EQ(q->lowQ[1], 0.0)`, which the old limit test never checked. That should hold if index 1 is a start value independent of the fit, but it is worth confirming for the limit paths. The descriptive names are lost and messages carry only "model N". Model 8 appears twice, once in closed form and once as a limit, so a failure message is a bit less specific. A comment above the limit rows keeps the explanation: all faults found, with the stored median being that of the vanishing rate 1e-30, or no shape, or no scale. The sentinel comparisons stay exact `EXPECT_EQ`, since these values come back as fixed constants rather than computed quartiles.

Other test files are being pruned alongside this. The percentile-guard test, the LNHPP planted-parameter row, the Littlewood infinite-mean and LNHPP record tests, and the Duane overflow test are all going away. With them go the per-model headers that only the percentile test needed. I should check that nothing left in those files still uses those headers, and that the header comment no longer mentions percentile guards.

After the merge, the single test should pin down two things for every model it covers. The closed-form cases round-trip to the recalibrated levels within 1e-9. Each degenerate parameterisation yields its exact sentinel, 1e30 or 1e-30, in all three quartiles.